The computer offers only the two fixed levels, chosen by a yes/no question, and there is no stronger Expert level in the menu. Add an Expert level that can be switched on and off. Switching it off should go back to whichever fixed level was chosen last, and each switch should be logged like a level change. Two rough edges should also be fixed. Turning the board half a turn right after a chain ends does not check whether the side to move has any move left. A loaded position with no moves is replaced by a new game without that game first being ended.

Today these menu handlers live on BoardView and reach into the session's fields directly. Every handler but OnHelp starts by re-checking IsCommandEnabled for its own id. State, side and mode are single characters ('S', 'C', 'A', 'O', 'M'; 'a'/'b'; '2'/'M'), and turns are driven through rules.ClearPath, rules.ComputeMovable, FinishTurn and PassTurn. CheckNoMoves only returns a bool, and OnAgainstComputer ignores it. The French strings are file-local constants. Adding an Expert toggle here means one more char-coded handler in the view, so I would rather move the commands into GameSession first. There they can be driven and tested without a view, and the new command can sit beside OnLevel.

I move the handlers into GameSession and use the enums Interaction, Side and Mode instead of characters. The turn mechanics go through turn(): Begin, EndChain, Abandon and CheckNoMoves, where CheckNoMoves now returns an optional GameEnd that I pass to EndGame. I drop the per-handler IsCommandEnabled guards. This only works if the Command dispatch that the tests call through Do checks enabling once, so I still need to confirm that. The strings move to Texts.h under text::. OnHelp leaves this file, and AbandonOpenTurn joins it, since OnLoad and OnFirstMove use it.

For the level, I keep the fixed choice and the effective level apart. OnLevel sets both level_ and fixedLevel_ from the question, so answering it always leaves Expert. OnExpertLevel flips level_ between Expert and fixedLevel_. Both log through log_.WriteLevel(LogLevelOf(level_)), wrapped in CheckLog. A single level field would lose the way back from Expert, which is why I keep the second one.

Several edge cases need care. In OnInvertBoard, ending an open chain used to call FinishTurn and PassTurn. Now I log EndChain's move. The next state is ComputerThinking when playing the computer and side A is to move, otherwise Select. In the Select case the side to move may have nothing left, as after a chain ended by Esc, so I call CheckNoMoves after the rotation, end the game if needed and repaint. In OnAgainstComputer, ending side a's chain used to ignore the no-moves result; now it ends the game. In OnLoad, history was cleared twice before. I clear it once, call Begin, and if the loaded position has no moves I end that game with NextGame::Replaced before starting the new one. The old invert path also called board.TakeSnapshot before handing over to the computer. I need to check whether HandOverToComputer now takes care of that. StartNewGame has to drop any hint, open the log, set side B, start the game, and clear selected_, pieceHeld_ and clickTarget_.

Around this the press handling, SavedGame encoding (it now takes the Position, which carries sideToMove), the test fixture (SessionTest instead of ViewTest) and the soak driver all move to the session API. The menu and status line probably need an Expert entry with a check mark, and that wiring still needs a look.

Tests should pin down several things. OnLevel answered yes or no leaves Expert and logs the level. Toggling Expert on and off returns to the last fixed level and writes a level line each time. Inverting the board right after a chain that leaves the opponent with no moves ends the game. Inverting during side A's chain against the computer hands over to it. Loading a dead position ends it and starts a new game. A new game keeps the match, numbering, variant and mode while resetting the selection, history and path. While the computer thinks, the game-changing commands stay blocked and numbering, help, about and quit stay enabled.